When kinex runs with KIN:x and x is not -1, it streams only the pairs of kinship x or more, and the results file has no IBD table. The report still lists a pair table among its outputs as if every pair were there. A pair table left over from an earlier run is not flagged as stale either. The report should drop the pair table in such runs and flag a leftover one as stale, saying why.

Today outputs() always puts "the pair table" first, ahead of the kinship, individual and plot outputs. findstale() only considers the related-pairs table and the components plot. With the new repstate field haspairs, which is false after KIN:x with x of 0 or more, the pair table has to become conditional. I keep it at the front when it is written, by inserting it at begin() instead of building two separate lists, so the usual ordering stays the same. In findstale(), an existing file at rep.pairsname counts as stale only if earlier() recognises its first line as one of our pair tables. That line is either "id1\tid2\td1\t" or the fid form "fid1\tid1\tfid2\tid2\td1\t", matching what pairhead() writes with or without family ids.

The reason text should be reusable, because the header declares nopairs() to explain why there is no pair table. It states KIN:x, that only pairs of kinship x or more were streamed, and kinwritten of numpairs. The KIN:-1 case keeps haspairs true and still writes a pair table, only without IIS columns. Tests should cover four things: that KIN:0.1 omits the pair table from outputs, that an old pair table is reported stale with that message, that a foreign file at that name is left alone, and that ordinary runs list the pair table first as before.